The listing commands can only search the built-in part library. Someone who keeps their own stock in an inventory file cannot ask these commands to build results from the parts they actually hold. Listings that accept `--inventory` should load their stock from that file instead. When that stock is used, a listing should also say how many rows put a part past its rating at the request's derating factor. That note must never corrupt CSV or JSON output. JSON output should name the inventory file it drew on rather than describing the library.

Today `RunListing` always calls `LoadStock` with the services, the excluded values, `Kind::kWhat`, the error stream and the kind. Nothing says where the stock should come from, so it is always the library. For JSON it then appends every `LibraryHead` field to the head. `ListRows` hands `finder::SearchRows` the request, stock, stop flag, limit and a take callback. Its footnote only prints `Kind::Footnote` when some shown row was marked. Nothing learns whether a row's parts run past their power ratings.

I need two facts from each request: whether it draws on the inventory, and the derate factor. The request types differ here. The design-style requests carry them inside `bounds`, next to `bounds.derate`. Others, probably the find request, carry a plain `inventory` member and have no derate. I could add a uniform member to every request struct, but that touches types well beyond this file. Instead I'll write two small templates, `FromInventory` and `Derate`, that pick the member with `if constexpr (requires ...)`. `Derate` falls back to 1 when a request has no derate. The same runner then serves every kind without changes to their request types.

For the count I keep a `std::uint64_t overRated` in `ListRows`, declared before the footnote lambda so the lambda can read it. I pass its address as a new trailing argument to every `SearchRows` call. In the text paths the footnote prints `finder::OverRatedNote(overRated, Derate(request))` after any kind footnote, and only when the count is above zero. For CSV and JSON the rows go through `RowWriter`, and a trailing line there would break the data. So I send the note to standard error after `writer.Finish()`. I'm using `std::cerr` directly, since `ListRows` is only given the output stream; that needs `<iostream>`.

The ranked path worries me. `RankedRows` may run its search callback more than once with different limits. If each run added to the count, the note would overstate it. The `SearchRows` contract says the count is *set* as `SearchDesign` sets it, and set to 0 for kinds that don't check ratings. So repeated runs overwrite it, and kinds without ratings leave no stale value. I still want to confirm that the ranked branch reaches `footnote()` after the rows are printed.

In `RunListing` I compute `inventory` once and pass it to `LoadStock` as a new trailing argument. In JSON mode with an inventory, the head gets a single `inventory` field holding `kInventoryFileName` instead of the library fields. That constant needs `inventory_file.h`. The library fields would describe files the search never read, so they have to go. The RC runner needs the same flag for both of its stocks and the same head rule. `SearchRows` and the design kinds' `Search` must take the new pointer, and `LoadStock` needs the extra parameter; those live elsewhere and still need a look.

Tests should cover these points:
- A listing with `--inventory` uses only inventory values.
- The JSON head carries `inventory` and no library fields; without the flag it is unchanged.
- The over-rated note follows a text table, naming the count and derate, and is absent when the count is zero.
- For CSV and JSON the note reaches standard error and the stdout stream still parses.
- A limited, ranked text listing reports the same count as an unlimited one.
- A request with no derate reports a factor of 1.